The source files carry no licence marker, so anyone reading a single file, or a tool scanning the tree, cannot tell it is GPL-3.0-or-later. Each file should state its licence in a machine-readable way, and the sources should follow one consistent formatting style.

In this file, IsTrustedToRun calls lstat on the file and stat on its folder. It treats the file as ours when it is a regular file owned by the effective user and not writable by group or others. It treats the folder as guarded when it is not world-writable, or when it has the sticky bit set. None of that logic changes. What is missing is a licence tag at the top, so I put an SPDX GPL-3.0-or-later line first, ahead of the include, the same way as in every other source and header in the project.

While touching every file, I also run the project's formatter configuration across the tree. Here that moves the `=` of the multi-line fileIsOurs initialiser to the start of the continuation line. Elsewhere it collapses empty braces to `{ }`, puts enum braces on the same line and joins short template heads onto one line. Behaviour stays identical, so no new test applies, only the existing suite passing unchanged. I still need to check that generated or third-party files are left out of the sweep.